The skin generator paints every picture only at its design size, so on a scaled (HiDPI) screen Qt stretches the 1x bitmaps and the skin looks blurry. The goal is for the generator to also write a double-resolution copy of each picture, named with the "@2x" suffix that Qt loads automatically on scaled screens. Each 2x picture should match its 1x twin in layout and design coordinates but be drawn at twice the pixel density. Pixel-exact pieces, such as the mark wedge and the thumb mask, should keep their look instead of going soft.

Right now each painter in this file builds its own QImage at the design size. WhiteCanvas fills a 16×16 or larger image with white. PaintStopGlyph and PaintMarkWedge fill with palette::Key. PaintThumbCells makes a white strip three thumbs wide. Knobs and shapes are drawn on transparent layers from NewLayer(size). None of these paths knows about device pixels, so the only way to reach 2x today would be to upscale the output, which is exactly the blur we want to get rid of.

The cleanest fix is to give every canvas a device pixel ratio. A helper, NewCanvas(size, scale, colour), allocates size × scale pixels, sets devicePixelRatio to scale and fills the image. QPainter then maps design coordinates onto the finer grid by itself. Because of that, most painters only need a scale parameter passed to WhiteCanvas or NewLayer. The coordinates inside them stay the same: the knob centre at (9, 9), the stop square at (3, 3, 10, 10), the wait box rectangle. Pictures cut from the skin already carry their ratio through DesignCopy, so PaintFileState can take its scale from the background with ScaleOf instead of needing a new parameter. The alternative, passing a scale and calling painter.scale everywhere, would touch every drawing call and be easy to forget in one place, so I prefer the ratio.

Code that touches pixels directly bypasses the painter and needs its own handling. The thumb mask loops over ThumbSize × ThumbSize and writes at x offset ThumbSize. These bounds and the offset have to be multiplied by scale, because setPixel and pixel work in device pixels. The knob alpha threshold of 24 stays as it is. In PaintWaitPanel, boxShape is sized from panel.size(), which is now in device pixels. It has to use DesignSize(panel) plus the scale, or the layer would be doubled twice.

The wedge is the fiddly case. At 1x the rows 0–3 have an inset of 1, and after that the inset grows by one every two rows, with the rightmost pixel of each row drawn grey. At scale s I want the same outline in device pixels. The first 4·s rows get an inset of s. After that the inset continues from 2·s and grows by one for every two fine rows, so the slope is the same but the steps are finer. The right edge is last − inset, where last is 9·s − 1. The grey edge is the last s pixels of each row, but only while the row is wider than s. This mirrors the old "right > left" guard, so the tip stays red. At s = 1 this should reproduce the current 9×9 wedge exactly, and I will check that carefully: rows 0–3 have inset 1, and from row 4 the inset is 2 + (row − 4)/2, which equals 1 + (row − 2)/2.

Outside this file, the shared helpers need the scale-aware versions: NewLayer, NewCanvas, ScaleOf, DesignSize, DesignCopy and FillDesignRect. DrawSoftShadow has to scale its blur radius and offset. The tab painters have to use DesignSize wherever they read picture.size(). PaintAll takes a scale, adds the "@2x" suffix before the extension, and main writes both sets of pictures.

A test should check that every 1x output is byte-identical to what it was before. It should also check that each 2x image is exactly twice the size of its 1x twin and has a device pixel ratio of 2. For the wedge at 2x, it should check the red/grey layout row by row and that the tip row has no grey. For the thumb strip at 2x, the mask cell should be fully black or white, and the third cell should still hold the grey knob.